The chat output box is read-only, yet it shows a text caret once it is clicked or focused. That makes it look like an input field. Text added before anyone sets a format also comes out in a plain default style instead of the box's own look, which is black in the chat face at the base chat size with no bold and no link. Both should be fixed. The hook that hands the box its pictures, which never reads files or the network, should also be reachable by tests. The file should follow the project's current line-wrapping style.

CChatRichEdit is a QTextBrowser. In the constructor it turns off external links, limits interaction to mouse and keyboard selection, removes the frame, turns on mouse tracking, turns off undo, and sets the document's default font to m_strFace at ChatPointSize(0). Keyboard selection is allowed, so Qt draws a caret whenever the widget has focus. In a box that only shows chat that blinking bar is noise. It also suggests the user can type there. Setting the cursor width to zero hides the caret and keeps selection and copying working. Dropping TextSelectableByKeyboard is the other option, but that takes away keyboard selection, which people still use.

The second issue is m_fmtCurrent. The constructor never gives it a value, so until the first SetCurrentFormat it is probably a default-built QTextCharFormat. Whatever is appended with it probably gets no explicit colour, size or face. The document's default font covers the face and size, but the format's own properties stay empty. That is fragile: the format the box reports back may not match what it shows. I will build it with the same MakeFormat the rest of the file uses: RGB(0,0,0), no link, size step 0, m_strFace, not bold, and an empty link text. That way the starting state goes through the same code as every later change, and I don't have to build a second, hand-made format that could drift. m_strFace already has its default by the time the constructor body runs, so using it there is fine.

loadResource sits in the protected section of the header. Tests that want to check that the box never resolves a URL by itself cannot call it. I will move the declaration into the public part, next to the other test hooks, and move its explanatory comment from the .cpp body to the header. The comment says every picture comes from InsertPicture and nothing is fetched. The body stays the same and still returns an empty QVariant. InsertPicture still registers each composed image under a "chatpicture:" name through addResource, so the document finds those images without going through loadResource.

Everything else in the file is reflowing to the wider line limit the neighbouring files now use. That covers the AddressPattern regex, the MakeFormat signature, the known-picture test in InsertPicture, the addResource call, the queued scroll in ScrollToBottom, and the cursor switch in mouseMoveEvent. The one-line bodies of LineCount and LinkAt are also split into braced blocks. None of this changes behaviour. The test double in the writer tests gets the same treatment, so the formatter pass is consistent across files.

For edge cases: with the caret hidden, selecting by mouse and by keyboard must still work, and the I-beam and pointing-hand cursors in mouseMoveEvent are about the mouse pointer, not the text caret. The initial format must not carry a link anchor. Otherwise the first plain run would become clickable and LinkAt would report it.

Tests should check three things. The box's cursor width is zero after construction. Text appended before any format call is black, not bold, not a link, and uses m_strFace at ChatPointSize(0). Calling loadResource directly with any URL gives an invalid QVariant. A picture inserted through InsertPicture should still render. Existing writer tests should pass unchanged, since the rest is only reformatting.